When root runs the service in the foreground on a terminal, the program it starts for another user inherits that terminal as standard output and error. Through that descriptor the user's program could read what root types on the terminal. For another user, standard output and error that are a terminal should go to /dev/null instead. Output redirected to files, and programs run as root's own user, should keep working as they do now.

Today StartAsUser opens /dev/null read-only and only dup2s it onto descriptor 0 in the child. Descriptors 1 and 2 come through unchanged. That is fine when they point to a log file, but not when they are root's terminal: a descriptor on a tty can be read as well as written. So the user's engine could read root's keystrokes. I open /dev/null O_RDWR so the same descriptor can serve as input and as output. Before forking I record whether 1 and 2 are terminals, and only when `change` is set. In the child I dup2 /dev/null over each one that is. A dup2 failure goes to child_report::Fail, the same as the stdin case. I don't send all output to /dev/null, because that would throw away useful logs when the service's output is redirected. For the process's own user nothing changes, since there is no other user to keep the terminal from.

The header comment for StartAsUser needs updating to say this. A test should run the daemon with a pty as descriptors 0–2 and find the user's SVEngine. It should check that none of that process's descriptors 0, 1 and 2 point under /dev/pts/. Then it should stop the service cleanly.